The loop in the PathRules test ResolveWithoutCwdOnlyFromAnAbsolutePath takes each vector of paths by value, so every iteration makes a needless copy. That costs a little and likely triggers copy-in-range-loop warnings. The test should read its cases without copying and still check the same behaviour.

The test loops over an initializer list of string vectors: an empty vector, a single empty string, a lone relative "a", and the sequence "a", "..", "b". It checks that pr::resolve returns std::nullopt for each one when there is no cwd. The loop variable is a plain std::vector<std::string>, so each element is copied out of the initializer list before use. The copy serves no purpose. resolve only reads its input, and PrintToString only formats it. Range-loop copy checks such as clang-tidy's probably flag it too.

Binding paths as a const reference fixes this. The elements of an initializer_list are already const, so a const reference is the natural binding. A non-const reference would not compile, and auto would still copy. The first element's explicit std::vector<std::string> type stays as it is, because it fixes the list's element type. Assertions and failure messages stay the same, so this needs no new test.